In the general settings dialog, pressing Enter in a field such as the seconds before a trigger or a folder path does not save. It should save and close, as Enter does in the cut and export dialogs. Cancel, the title bar's close and Escape should still close the dialog without writing anything.

SvGeneralSetting sets up its window agent and binds the title bar's close button, pb_win_close, but it never chooses a default button. QDialog then hands Enter to an auto-default push button, and here that is probably the first one in the form, the title bar's close. So Enter in a line edit rejects the dialog and drops what was typed. I could reorder the buttons or catch Return in each field, but both break easily. The direct fix is to turn off autoDefault on every QPushButton child and make pb_save the default. Escape stays with QDialog's own reject, so cancelling is unchanged.

The test should be table-driven. It covers Enter in both a number field and a path field, which should save. It also covers pb_cancel, pb_win_close and Escape, which should not. For each case it checks that the dialog is hidden, what result() returns, whether signalTriggerInSaveFileParamChanged fires, and what a fresh dialog reads back from the config.